The rules viewer prints each line of a rules page exactly as it sits in the text file, in the regular font, one screen row per source line. Paragraphs therefore break wherever the file happens to break them, not where the text column ends. Long lines can run past the column, and pages look ragged. The running text should flow into paragraphs that wrap at spaces to fit the text column and are drawn in the body typeface. Headings should still sit beside the text they introduce. Nothing should be drawn over the dialog's buttons.

Today DrawPage walks the current page's lines with a row counter starting at kFirstRow. A line that passes IsRulesHeading is drawn at kHeadingX without its first character, and the loop continues without advancing the row, so the heading shares the row of the next ordinary line. Any other non-empty line is drawn at kTextX with DrawRegularText, and every non-heading line, empty or not, advances the row by kRowPitch. Nothing measures the text, so the source line breaks decide the layout, and nothing stops rows from running past the bottom.

I want a layout step that DrawPage only renders. LayoutRulesPage takes a page, a width and a measuring function and returns rows, each holding an optional heading and the text beside it. Consecutive ordinary lines join into one paragraph with a space between them. If the paragraph so far ends in a hyphen, no space is added, so a word split across source lines comes back together. Each paragraph is wrapped greedily at spaces. A word is added to the line unless the line is non-empty and the longer version measures more than the width. So a single word wider than the column still gets its own row instead of looping or vanishing. An empty source line flushes the paragraph and keeps an empty row. A heading flushes too, then waits and is attached to the first row produced after it, taken with std::exchange so it is used only once. A heading at the end of the page gets a row of its own.

Passing the measure in rather than calling the toolkit directly keeps the function pure. Tests can use a fixed width per character, and PageRows can bind kTextWidth and BodyTextWidth for the real dialog. DrawPage then draws each heading with DrawRegularText and each text with DrawBodyText, at kFirstRow plus kRowPitch times the row index. It stops after kRowsPerPage rows, so overflow is clipped instead of hitting the buttons. PageRows returns nothing for an out-of-range page, which also gives tests a way to look at the rows.

The header has to declare the row struct, the layout function and PageRows. The toolkit needs DrawBodyText and BodyTextWidth. Both fall back to the regular font when no body font is loaded, so measuring and drawing stay consistent. kTextWidth and kRowsPerPage need to exist in the viewer class. I still need to check that they are defined and sensibly sized.

Tests should pin down several cases: hyphen joining without a space, wrapping exactly at the width boundary (equal to the width fits, one more does not), an overlong single word on its own row, and an empty line giving an empty row. They should also cover a heading attached to the following text, including across a blank line (it lands on the blank row), and a trailing heading on its own row.